The inverse-distance rainfall method computes per-cell weights for every point once and holds them all in memory. On large grids with many points, that table grows to cells × points floats and can exceed available memory, so the run fails at allocation. The method should still work when the table is too big, within a bounded amount of memory, and it should not be needlessly slow. The grids it writes must stay bit-for-bit identical to what the table-based path produces, so existing results and comparisons remain valid.

Today `IdwSetup` has one shape. `allocate(nCells)` reserves the weights of every cell. In nearest-points mode it also reserves counts and point indices. `rf_set_idw_weights` fills them, and `rf_step_idw` takes a const setup and forms each step's weighted mean from the stored weights. In all-points mode the table is blocks of `kBlock` cells with the slots side by side, so its size is cells times the number of points. Nothing caps it. The set-up just calls `allocate` and CHECKALLOCATION aborts when the memory cannot be had. The cause is simple: memory grows with cells × nWeights and has no fallback.

I want a budget, 256 MiB by default, with a setter so tests can force the other path. Passing 0 to the setter restores the default. `tableBytes(nCells)` gives the table's size and saturates to the largest size_t on overflow, so that a huge grid compares as "does not fit" instead of wrapping. `tableFits` checks it against the budget. When the table fits, nothing changes. When it doesn't, the setup keeps what the weights come from: the grid, `maxDistance` and `exponent`. Each step then recomputes the weights a block of cells at a time. Recomputing per step would cost the full weight computation every step, so the first step of a batch forms the grids of as many consecutive steps as the budget allows, always at least one. Those grids go into a `batch` buffer, and later steps in the batch copy from it. That is why `rf_step_idw` needs a non-const `IdwSetup&`, and why the benchmark's setup can no longer be const. The other option, computing weights per step with no batching, is simpler, but with many steps it would redo the costly pow/sqrt work every time.

The hard requirement is bit-identical output. The recomputed weights must go through the same float operations in the same order as the table fill. Same distances, same inverse power, same zero-distance and infinite-weight handling, same cut at `maxDistance`, same double sums. The total needs care as well. The first step of a batch adds all of the batch's grids to the total, so each cell still receives its additions in step order and the float sums end up the same. NODATA cells, where the weight sum is 0, must stay excluded from the total exactly as before. A point that sits on a cell centre must still take weight 1 alone.

Elsewhere, the run set-up has to choose between `allocate` and `allocateSteps`, passing the step count from the first hyetograph or 1 when there are none. The last batch of a run may be shorter than the capacity, so `batchSteps` has to be bounded by the steps that remain. Since `batchFirst` tracks which steps are already formed, a step outside that window triggers a new batch.

Tests should pin the output grids of a set of IDW cases by a hash of their bytes, with the table in use at normal size. The same cases should run again in unit tests with a tiny budget, so that the recomputation path, including multi-step batches and a partial final batch, gives the same hashes. That covers both all-points and nearest-n modes, and maxDistance both on and off.